When a settling character overlaps a solid and is held on the side it would be pushed out toward by another character settled beside it, the current push-out still shoves it sideways into or past that neighbour. It should instead be lifted onto the solid beneath it, the same way a character moving up into a solid is handled, so stacked or side-by-side characters stay put.

In CollideMoved's else branch the object gets a plain PushOut(at, obj, 0), which resolves the overlap horizontally with no regard for what holds it. The other branch already handles the lifting case: it snaps Y to c.bottom, sets contact and pushed flags, and when settling calls PressOnHeld. The gap is that a settling object squeezed horizontally gets moved to an X that crosses a neighbour's bounds. I record the rect before pushing, run PushOut as before, then, only when settling, ask Holds for the allowed [low, high] range given `before`. If the pushed m_dX falls outside it, I undo the horizontal move with SlideX back to the original left, then lift the object as the other branch does.

When not settling, low and high stay at ±kInf, so behaviour is unchanged. A test should put a settling character overlapping a solid, hemmed in by a settled neighbour on the push-out side. It should assert that X is unchanged, Y equals the solid's bottom, and bottom contact and m_bPushed are set.